In the text tool's frame, the font name box and the size box both accept typed text. A user can type a font name that isn't installed, or leave the size empty or half-typed. Both should take only valid values: the name from the installed fonts and the size through its arrows.

In the TZelTextFrame constructor, FontNameComboBox is set up with only a visible-item limit. Its editable state therefore comes from wherever the widget is created, probably the form or an earlier setting, and that may leave it editable. SizeSpinEdit gets a range from TZelTextTool::kMinFontSize to kMaxFontSize, but its line edit still takes typing. Between keystrokes the text can be empty or not yet a valid value, and code that reads the size at that moment probably sees something wrong. I call setEditable(false) on the combo box so only listed fonts can be chosen. For the spin box I find its child QLineEdit and make it read-only. That keeps the buttons, arrow keys and wheel working and removes only typing, which disabling the whole control would not do.

I should still check whether any other code relied on typed font names, such as the combo's edit-text signals. The findChild call assumes the spin box has an internal QLineEdit, which is probably true for a QSpinBox-based widget, but a null check is worth a thought. A test should confirm that typing changes neither control, and that the arrows still step the size within its bounds.